Some unit tests time themselves with wall-clock bounds and print the timings. The 10,000-line report preview must appear in under 2500 ms, and the full database upgrade has similar bounds. On a busy or slow machine these tests can fail for reasons unrelated to correctness. Timing belongs in the benchmark, with the tests checking only behaviour.

Today the large-report test starts a QElapsedTimer before `prepare`, grabs the preview window, and prints the elapsed time and page count to stdout. It then requires the time to be under 2500 ms. Its remaining checks are behavioural. There must be more than 200 pages, at most 3 rendered pages in view, and a jump to the last page. The upgrade test in the installation suite does the same kind of thing: it records `upgrade_ms` and requires the full upgrade to stay under 10000 ms and the forced rerun under 5000 ms. Those bounds depend on the machine, so they are noise in a unit suite. The new bench_cheques program already reports medians of repeated runs for these scenarios beside the raw engine, which is the better place for timing.

So I drop the timer, the printout and the `EXPECT_LT`. I keep every behavioural assertion and rename the test so its name says what it checks, not "quickly". The upgrade test gets the same treatment: it must still run without being interrupted and still accept a forced rerun. A comment in each test points to bench/bench_cheques. Any includes used only for timing, such as QElapsedTimer and iostream, probably need a look once they are unused.